The test sources for the scanning code are formatted by hand and do not match the project's formatting rules. Lines run well past the column limit. Includes are in no particular order. Braced initializer lists, namespace braces and one-line helper bodies are written in whatever style each author liked. As a result, running the formatter over these files produces a lot of unrelated churn, and real edits to them become hard to review. The tests should match the formatter's output exactly, with no change to what any test does or checks.

The folder-tree test file and its neighbours (the description-file, disk-entry and folder-update tests) do not match the formatter's output. The header under test is included first, ahead of "platform/dirlist.h" and "runasuser.h". The anonymous namespace opens with its brace on the same line. The helpers mk, touch and there are each crammed onto one long line. Calls such as QFile::link with two QStringLiteral paths run past 100 columns. Braced lists are written tight, as in QStringList{...}. Any later edit that touches these lines would pull in formatting noise, so I want to normalise everything in one pass that contains nothing else.

The cause is that these files were never run through the formatter, or were written before its rules settled. The fix is to apply the project's configured formatting and accept its output as it stands. I will not hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool, and the aim is that reformatting becomes a no-op.

Judging from what the tool wants, the style is as follows. Includes are sorted purely alphabetically within the quoted block, so "runasuser.h" lands between "platform/..." and "scan/...". There is no main-header-first exception. The namespace brace goes on its own line. Short member functions are not kept on one line. The column limit is about 100. Braced initializer lists get inner spaces, giving QStringList { "a" }. Continuation lines get a plain four-space indent instead of aligning under the open parenthesis. Long boolean and bitwise expressions break before the operator, as in the QFile::ReadOwner | ... permission masks and the `||` in the unprivileged check.

Some of the tool's output looks odd, but I will accept it rather than fight it. The QTest::newRow chains in the description-file test sometimes split before the last `<<` operand even when the whole chain would fit on fewer lines. A range-for over a braced list breaks after the colon. I will leave those as the formatter writes them, and I will not add suppression comments. Keeping the files exactly tool-clean matters more than my taste on a few data rows.

The edge cases are about meaning, not layout. Reordering includes must not change behaviour. These test headers should be self-contained, but I still need to confirm that nothing relied on the header under test being included first. String literals with escapes must come through byte-for-byte. Examples are "bad\xff", "caf\xe9.txt", "\x80 uro.txt" and the \u sequences, plus the row names and expected values in the data tables. A wrapped QCOMPARE must keep its extra parentheses around QStringList { ... }. Without them, the commas inside the braced list would be split into separate macro arguments. The formatter keeps these parentheses, but I will check each one.

There are no new tests to write, because behaviour does not change. What pins this down is that the full test suite still builds and passes unchanged, with the same rows and the same comparisons. A second run of the formatter over these files should also report no changes. The other test files in the same directory that I am not touching now probably have similar drift and still need a look, so that later work does not reintroduce mixed styles.